Every step of every shot asks the track's wall grid for the walls bucketed around its move and tests each of them, even far out in open ground where no wall can be reached. That is wasted work on a path that runs constantly. The wall grid should be able to say cheaply, for any place, how much room there is around it, so that short moves in the open skip the wall test. That answer must never claim more room than there really is, or shots would pass through walls.

Today TWeapon::CheckWalls builds a box around the move, widened by kBoxMargin, and walks ForEachSegment over the buckets it meets, testing each segment's ends against the box and then for crossing. Near any wall that is needed, but in open ground it still visits buckets and segments for nothing. I want the grid to keep, per square of 32 pixels, a whole-pixel lower bound on the distance from any point of that square to the nearest wall, capped at kClearanceReach (64, so a uint8_t holds it). CheckWalls can then return early when that bound exceeds the move's Manhattan length plus the margin. Manhattan length is never shorter than the straight distance, so the early return stays conservative. I prefer a precomputed table to measuring the true distance on each query, because measuring it would cost as much as the test I am trying to skip.

The edges matter. Outside the grid's area the answer must be 0, so nothing is skipped there. A NaN coordinate has to fail the range comparison and also give 0. On the caller's side a NaN step makes the comparison false and takes the long path. Segments whose end point has id <= 0 are breaks between walls and do not count as walls.

The test should fill a track with random walls, query many random points, including some beyond the walls' area, and check each answer against a brute-force point-to-segment distance over all real segments. The answer must lie in [0, kClearanceReach] and never exceed that distance. A table of all zeros would pass that check, so the test also requires that many points near walls, within 200, get the full reach. It should pin the 0 answer far outside the area and for NaN.